Pressing Disconnect while a connect is still stopping the tunnel of another profile does nothing to that connect. It goes on and brings the new tunnel up anyway. Connecting again right after disconnecting a connect that is still starting is also refused as already running. A disconnect should end any connect in progress, whatever step it is at, and a fresh connect after it should run.

Today `disconnect_tunnel` takes a snapshot of the status under its lock. It asks the connect to cancel only if that snapshot reads `Connecting`. A connect that replaces another profile's tunnel calls `disconnect_tunnel(ctx, false)` before `mark_status_connecting`. During that take-down the status still shows the old tunnel, so a user disconnect in that window asks for no cancel, and the connect carries on. I can't make the request unconditional inside the current function, because the connect uses the same function to replace a tunnel and would cancel itself. So I move the shared steps into a file-local `take_down` that works from a given snapshot and a notify flag. That covers the engine stop for openvpn, the bookkeeping and the optional "Disconnected" notification. `disconnect_tunnel` then always calls `request_connect_cancel()` under the status lock before it takes the snapshot. The connect tests for the cancel under that same lock before it records its tunnel, so the snapshot either shows the recorded tunnel or the connect sees the request. A new `take_down_tunnel` runs the same steps from a plain snapshot, with no cancel and no notification, and the connect calls it in place of the old call.

A cancel asked for when no connect runs must not spoil the next connect. It also no longer clears in `mark_status_connecting`. The connect gate now clears it on entry and compares the cancel count against the count taken when the connect was asked for, so the old flag test goes. Sign-out now also cancels any connect, which fits. Tests should cover a cancel fired during the kill of the old engine: the connect ends `cancelled`, the status is disconnected with no profile, there is one kill, one engine start and no API requests. They should also check that a disconnect during engine start followed at once by a new connect gets that connect to `Connected`.